Scanning an encrypted iOS backup reports no pictures or videos at all. The photo and video reader is dropped for encrypted backups, because the files stored on disk are ciphertext and it would only list unreadable blobs. Users who give the right password get contacts, messages and the rest, but their camera roll and message media are missing. An encrypted backup should yield its own photos and films as readable files that stay usable for preview and export after the scan. An app's private images and tiny files should not show up.

At present ScanIOSBackUpFilehand chooses a reader sequence, full or contacts, deep or not. When the archive is encrypted and the first reader is scanPhotoAndVideoThread, it slices that reader off. The photo reader works from candidatePaths(backupPath). It looks at files sitting in the backup folder and posts any whose entrySize reaches kPhotoCandidateMinSize. For an encrypted backup those files are ciphertext, so skipping the reader avoids garbage, and the result is that no media comes through at all.

What I want is to hand the photo reader a different source when the backup is encrypted. It should get a count of candidates and a way to make candidate i readable on demand, which ReaderContext::MediaCandidates provides. I can't decrypt the whole backup up front: doing every app's files just to sniff which ones are images would cost as much as the backup is large. So I pick candidates from the index. That means file entries (flags == kBackupEntryFile) that are at least kPhotoCandidateMinSize and sit in CameraRollDomain or MediaDomain. I resolve each one through archive.find. Each file is decrypted lazily, only when the reader reaches its index, using archive.copyOut into a file named by fileID.

The copies outlive the scan, because results refer to them by path for preview and export. The staging folder that dies with the scan is the wrong home for them. Instead the controller holds a mediaCopies_ WorkingFolder. It is replaced at the start of each scan and removed when the controller goes, so the header needs the working_folder include and the new member. The lambda captures the archive and the folder by reference. It is only called inside the scan's try block while both are alive, though that should be kept in mind.

Edge cases. copies.ensure() can fail, and then the candidate is skipped. A copy that ends ShorterThanSize still gets logged but its path is returned, since a truncated picture is worth a look. Any other failed status logs copyOutMessage and deletes the partial file. Zero candidates means the reader returns early. The reader side needs the progress logic shared between both paths, so I'm pulling the thirtieths checkpoint code into a small class. I'm also dropping the subspan skip and setting ctx.mediaCandidates only when the archive is encrypted. Plain backups keep the folder listing.

The test should build an encrypted Manifest.db backup with these files:
- one real JPEG in the camera roll;
- a JPEG in an app domain;
- a 100-byte camera-roll file.

A full deep scan with the password should then give exactly one photo result. Its path should lie outside the backup folder, and its bytes should equal the original picture, read while the scanner is still alive. Contacts should still come out as before. Once the scanner is gone, the work folder should be empty.